Each caller of the shared file dialogs sets title, filter, filter index, start folder, flags and cancel behaviour by hand, one field at a time. If a caller forgets a field, the value left by the previous user carries over. The "Save As HP file" command in the graph preview should configure its dialog completely every time, the same way the other callers do.

Right now FicheiroGuardarComo assigns DialogTitle, Filter, Flags, FilterIndex, InitDir and CancelError on Dialog11 in six separate statements. That only works if every caller of a shared dialog remembers all six. The PDF export caller never sets Flags, so it would inherit whatever flags the last user left. I'm replacing these assignments with one setUp call built from a designated-initializer struct. setUp always writes every field, defaults anything omitted (FilterIndex 1, Flags 0), forces CancelError to true, and clears FileName only when clearName is asked for. Here I pass filterIndex 2 and the overwrite-prompt plus must-exist flags exactly as before. I leave clearName off, so FileName keeps the last chosen name, matching the current behaviour.

This edit goes together with moving the other Open/Save callers onto setUp. The colour, font and print dialogs get setUpFlags instead, so their title and file fields are left alone. A test should check that a second setUp overwrites every field left by the first, restores CancelError, keeps FileName unless clearName is set, and that setUpFlags leaves DialogTitle untouched.